Joining a channel to a group, or bridging two channels, copies the owner's (or first channel's) band settings into the other channel. It does not copy the gains that a band bypass has kept. The pair can then look identical but restore different things. For example, CH5 has band 2 bypassed with a -3 dB cut kept while CH6 was flat. After bridging, pressing that band's bypass restores the cut on CH5 only, or restores CH6's own stale value. Linked channels should carry the same kept gains so a restore brings back one value on all of them.

Right now propagation treats a band as its gain, frequency and Q. It also carries their shadows, the Q index, and the low-cut and crossover values. The kept gain in g_eqGainBypassSave is left per channel. The tests say so on purpose. The bridging test has the comment "bypass saves stay" and expects CH12 to keep its own 7. The joining test expects channel 4 to keep its own 9. SameBandsAndCrossovers also does not compare the saves, so two channels count as equal while their saves differ.

This breaks linked channels. After a join or bridge, the partner's gain matches the owner's, and that can be a flattened 0 dB from a bypass. The partner's save, though, is whatever it held before, often nothing useful. When the band's bypass is toggled again, each channel restores from its own save and the pair drifts apart. The only way to keep them in step is for the kept gain to travel with the band it was taken from.

I considered clearing the partner's saves on a join instead. That would leave the partner flat while the owner gets its cut back, which is still out of step. Keeping the saves per channel is the current, broken behaviour. Copying the saves is the only choice that leaves the pair able to restore the same value. It also matches the idea that a kept gain belongs to the band, which other work on forgetting kept gains after user edits seems to assume. The mixer row should still stay with each channel, and unbridging should still change nothing. The copy itself has to happen in the join and bridge paths of the propagation code, and those still need a look. If the comparison and copy share a list of band tables, that list is probably the place to add the save.

The tests should pin this down in three ways. First, SameBandsAndCrossovers should compare g_eqGainBypassSave per band, so every join and bridge check covers it. Second, the joining test should expect the owner's kept value, 5, on channel 4, and the bridging test should expect the first channel's 4 on CH12. A third channel joining the group should then match as well. Third, a new scenario should cover the example from the task. Bypass band 2 on CH5 at 180, so it reads 150, then bridge it with CH6 and toggle the bypass again. Both channels should come back at 180, whether the toggle acts on both or each restores from its own copied save.